The decorator tests leave several edge cases open, so an off-by-one or a quiet regression could slip through. Nothing checks that a decorator with a running child that refuses interruption also refuses interruption itself. Nothing checks that giving a decorator the child it already holds succeeds and leaves the tree as it was. The broken-link test uses a tree index far past the end, which would not catch a bound that is off by one. These cases should be pinned down so the decorator protocol stays dependable.

The scenario test runs each decorator scenario through the tick protocol, but it never asks the decorator whether it can be interrupted while its child is running. I want one direct case after the scenarios. I build a BTTaskDummyDecorator around a leaf with Interrupted=0 and step it with "A=2" so the leaf is running, then expect CanInterrupt on the root to be false. That pins down that the decorator asks its running child instead of answering on its own behalf.

In the wrap-and-loop test, outer already holds inner, which holds leaf. Inserting inner into outer again is a case the code probably handles by detaching and reattaching the child, or it might wrongly treat it as a conflict. The behaviour I want is that the call returns true and nothing moves, so I check that inner still has leaf as its child. This belongs just before the loop-refusal checks, because the tree should be unchanged when those run.

The broken-link test uses TreeIndex=7 for the out-of-range root decorator. Any bound check passes at 7, even one that wrongly compares with <= against the tree count. The comment I am adding says 4 is one past the last tree, so I change the index to 4. A check that accepts the count itself would then be caught. The other broken links, the unnamed tree and the link to a disabled tree, stay as they are, and the expectation that every tick and check fails still covers all three. If the fixture's tree count ever changes, this index has to follow it, and the comment records why it has that value.